Today export-kalkulace runs only on the terminal. Without --tabulka or --export it still goes down the list-printing path, and it never opens the tool's window, even in builds that include one. Plain startup should open the window where it is built, and the terminal reading and export should keep working as now. Users also need a way to open the window with its developer panel visible. The help text should explain when each mode applies.

Right now parseOptions only knows --help, --documents, --tabulka, --export and --nazvy. After help is handled, main always builds the system platform and runs either runExport or runCommandLine. I want one clear rule for which mode runs: --tabulka or --export means terminal work, and anything else means the window. That rule belongs on Options itself, as commandLineMode(), so main and the tests use the same logic. In main I will move the current terminal code into a helper, and only where EXPORT_KALKULACE_WINDOW is defined will I branch to runWindow with the documents folder and the developer setting. Builds without a window fall through to the terminal exactly as they do now.

In the parser, --developer is a bare switch. I check it before the takeValue branches. It does not affect terminal runs, so --export together with --developer is still command-line mode. The usage text has to list all three invocation forms, say that the window opens when neither --tabulka nor --export is given (where it is built), and describe --developer. Tests should cover these cases: developer together with documents stays in window mode, --tabulka or --export= turns on command-line mode, and developer defaults to false.